The dummy-video display tests reach past the display API and call SDL directly. They scan window IDs to find the window and read its title and resizable flag, and they build and push raw SDL key and quit events by hand. The tests therefore break whenever the SDL details behind the display change, and other callers such as automation have no supported way to feed input. The display should expose its window title, whether the window can be resized, and a way to queue synthetic input. That input should be an ordinary key, Enter, F11, Alt+Enter, or closing the window. It should go through the same handling as real input.

Today the test file includes SDL.h itself. To check the window, it loops over window IDs from 1 up to 63 with SDL_GetWindowFromID until one turns up. It then reads SDL_GetWindowTitle and tests SDL_WINDOW_RESIZABLE in the window flags. For input, a push_key helper fills an SDL_Event as SDL_KEYDOWN with a keycode and modifier, and the close test pushes SDL_QUIT by hand. This couples the tests to SDL internals and to guessed window IDs, even though the Display struct already holds the window pointer.

I'll add accessors that read from d->window directly. display_title returns an empty string when there is no window, and display_resizable returns false in that case, so a failed open doesn't crash a caller. For input I'll add an enum InputEvent with the values KeyPress, EnterKey, F11, AltEnter and CloseWindow, and a post_input_event function. An enum is better than exposing keycodes because callers only need these few cases, and it keeps SDL out of the header.

post_input_event builds the same SDL events the tests built, plus a little more. CloseWindow becomes SDL_QUIT. Every other value becomes SDL_KEYDOWN with state SDL_PRESSED and the window's ID. AltEnter uses SDLK_RETURN with KMOD_LALT, and KeyPress, the default case, uses SDLK_a. The event is then pushed onto SDL's queue, so key_pressed and update_display handle it like real input. If video never started, the function returns without pushing anything. Pushing into an SDL that isn't initialised makes no sense, so a display that failed to open stays inert.

Once these exist, the test file no longer needs SDL.h or the push_key helper. The window test checks display_title against "Glimmerfrost" and checks display_resizable. The fullscreen test posts F11, then AltEnter, then EnterKey. The close test posts CloseWindow. The header needs std::string available for the new declaration, which I still need to check. Tests that link against SDL directly should probably be looked at too.

The tests should pin down the existing behaviour through the new path. F11 flips display_fullscreen without counting as a key, and AltEnter flips it back. Plain Enter makes key_pressed true, and it stays true on a second call because checking does not consume it. CloseWindow, handled during update_display, also counts as a key. The title and resizable flag should match what open_display was given.